The screen-move watcher can hang for good: a FIFO named like a request makes its open wait forever for a writer, and links or folders with request names are not handled sensibly. Only regular request files should be read. Without a data folder, the watcher should end instead of looping uselessly.

Today `screen_move_pass` finds the data folder through `services.data_dir` on every pass and treats a failure as a quiet pass. `watch_screen_moves` is `[[noreturn]]` and pauses, then passes, for ever, even when there is nothing it could ever watch. Each entry named like a request is opened without its type being checked, so a FIFO blocks the thread. The environment does not change while the program runs, so I resolve the data folder once in `watch_screen_moves`. If that fails, it returns before any pause. Otherwise it passes the "screen-moves" folder into `screen_move_pass`. That means dropping `[[noreturn]]`, and I need to check whether `start_screen_move_watcher` relied on it. `kMaxScreenMoveBytes` need not be public.

In the pass, I check `symlink_status` before opening anything. A FIFO or a link counts as an unreadable request: it is deleted and gets no answer. Deleting a link must leave its target untouched. A folder with a request name is left where it is, and the pass carries on. The tests should pin down several things. The pass returns without opening the FIFO, and only the real request is answered. The FIFO and the link are gone with no answers, while the link's target keeps its bytes. The folder survives, and the next pass still takes a new request. With no data folder, the watcher makes zero pauses and sends nothing.